The Gridmoor game setup needs several fixes. Both sprite layers show at the wrong scale instead of matching the playfield. The playfield rebuilds all four layers on every line of every frame, even when nothing has moved. Messages the board emits go nowhere, so they never reach the debug output. The game also keeps its own private copies of the archive-reading and palette-conversion code that other machines need. The goal is sprites at the playfield's scale, cheaper playfield rendering, visible board logs, and less duplicated code.

Today `Init` reads every archive entry through a local `readEntry`. It opens the entry, rejects sizes above 64 MiB without saying so, and returns an empty vector on any failure. `setPalette` converts each 0RRRRRGGGGGBBBBB word through `gridmoorColour`, which lives in the video code. The same entry reader and RGB555 conversion are needed by other boards, so I am moving the game onto the shared `ReadResourceEntry` and `writePalette8` with `PaletteWordFormat::Rgb555`, and dropping `gridmoorColour` from the video header. The shared reader keeps the empty-on-failure behaviour. It also logs an entry that is too large, which the local one never did. I pass no limit, so it uses its default, which probably matches the old 64 MiB and is worth a look. The `program.size() < 8` check still catches a missing program.

The sprite layers are the visible bug. Each has its `virtualRect` set to the whole double-width space of `2 * kGridmoorWidth`. That maps the objects' full coordinate range onto each layer, so they come out at the wrong scale compared with the playfield. The objects are drawn in the screen's own coordinates. Each layer's `virtualRect` should therefore be a screen-sized rect, while `display.AlignTo(space, …)` and the one-pixel `Move` keep placing layer 0 at the left and layer 1 to its right. Layer 1 then holds the objects beyond the screen's right edge, at the same scale as the playfield.

Playfield rendering currently memsets every non-band layer for every line, every frame, and copies the band's line from the bitmap. I am giving the video a line cache instead. `UpdatePlayfield` marks tile rows whose cells changed. `RenderPlayfield` rewrites a line only when its x or y window moved or its tile row changed. When a line only switches layer, it is copied from the old layer and the old line is filled. This only works if layer pixels persist between frames and start out fully filled. So `Init` no longer memsets rows itself: it builds the four targets with `target()` and calls a static `FillPlayfieldLayers`. That keeps knowledge of `kGridmoorPlayfieldFill` in the video code.

Edge cases: `Reset` must set `lineX_`/`lineY_` to -1 alongside `lineLayer` at 0xFF. That way the first frame sees every line as dirty, with a "before" of 7 or more, and writes it rather than copying from a layer that never held it. A band naming layers 4–7 maps to `kGridmoorNoLayer`. When a line goes there, the old layer is filled and nothing is written. `usedLayers` must still get its bit whenever the line belongs to a real layer, even if no pixels are written. `rowChanged_` is indexed by `y / 8`, and `y` is already masked to 511, so the index stays under 64.

The board also gains a log hook. I point `gGridmoor.log` at `logLine`, which forwards to `gFramework->DebugPrintf` with a "%s" format. That way a log line containing a percent sign prints as text. `Init` already dereferences `gFramework` for settings, so the hook is only set where it exists. `<cstring>` is no longer needed here.

Tests should pin down a few things. `writePalette8` with Rgb555 must give the same RGBA as the old shift-by-3 expansion, or any changed rounding should be deliberate. A playfield frame rendered through the cache must match a full redraw after scrolling, after a tile edit, and after a line changes band, including a move into a no-layer band. The fill layers must show their fill value before the first frame. Sprite positions must land at playfield scale on both layers.